Building a catalogue error report is verbose and repeated. In the start-up lock failure path, a CatalogueError is filled in field by field inside a braced case block just to report it. Reporting a file error should be a short single expression, so call sites stay readable and consistent with each other.

In Application::start, the CatalogueLock::Result::Failed case opens its own scope. It default-constructs a CatalogueError, then sets operation to Open, systemError to m_lock.lastErrno(), and fileName to path. Only then does it hand the object to reportCatalogueError. The neighbouring cases are plain statements, so this one stands out. The same build-then-report pattern probably recurs wherever a catalogue file operation fails. I want one factory on CatalogueError that takes the operation, the file name and the errno, so each call site becomes a single expression and the braces around the case go away.

The argument order in the new call is operation, path, then errno. I need to confirm the factory maps each argument to the right field, because filename and errno could easily be swapped. Related cleanup elsewhere moves checkCatalogue onto a shared openToRead helper that returns a message string. Other places that build a CatalogueError by hand need a look too, to decide whether they should use the factory. A test should check that the factory leaves operation, fileName and systemError exactly as the old field-by-field code did.